Building the menu renderer passes one long positional brace list. It mixes the references the renderer cannot work without, such as the hub, menu, graphics, fonts, blender, surface, themes, config and version, with optional hooks and pointers such as the text source, present callback, credits, players, edits, edit canvas, downloads and sprite sheets. The optional parts are easy to misorder and hard to review. Each optional part should be set by name, so the wiring reads plainly and stays correct when the services struct changes.

Right now MenuWiring::CreateRenderers builds ui::MenuRendererServices inline. It is one aggregate brace list of eighteen values, and only the order ties each value to its member. The tail is mostly pointers of similar types: players, edits, editCanvas, the downloads pointer and the sprite sheets. Swapping two of those could still compile, or fail with a confusing error. The other wiring code has the same problem, and I am moving it to the same style there: build a named local, set the optional members by field name, then move it in. ShortcutServices, BossBarsServices, NameListInputServices and SharedGraphics::Operations get this treatment, and SfxServices drops its trailing empty braces.

I keep the ten reference members in the positional list, since reference members must be bound at construction. Everything else I assign by name: text, raisePresent, credits, players, edits, editCanvas, dataFiles and sheets. After that I std::move the struct into make_unique, so the raisePresent lambda and the text source are moved, not copied. This only works if those members have default member initializers, or the partial brace list leaves them value-initialized. I still need to check that MenuRendererServices allows this. Behaviour should not change. A test that builds the menu renderer and checks it receives the same credits, players and downloads pointers, and that raisePresent still reaches the form, would pin that down.